The race-table entries in `tabella_corsa` are reached through bare numbers all over the compiler: 80 for the first signboard slot, 81–83 for the track segments, 84 for length and braking data, 85 for the scenario, and 86 for the train. Nothing says what each index means, so it is easy to write into the wrong slot. The job is to make each index carry its meaning in the code while keeping the behaviour exactly as it is.

Right now `codice_gara_og` and `codice_gara_st` build their text with `testo_codice(tabella_corsa[86].nome, tabella_corsa[85].nome)`, which is train then scenario. `riempi_intestazioni` checks and sets `intero1` (610) and `orario` on entry 85, together with `celle[1]`. The same 85/86 slots are written when the track and run sources are read, and the loop over 81..83 checks the segments. Because the numbers carry no meaning, a reader cannot see that 85 is the scenario, and a typo would just fall into some other entry. I want named constants in a `voce_tabella` scope (`primo_cartello`, `primo_segmento`, `secondo_segmento`, `terzo_segmento`, `lunghezza`, `scenario`, `treno`). They should stay plain integers, not a scoped enum, so they can still index the container and act as bounds in `for (int e = primo_segmento; e <= terzo_segmento; ++e)` without casts.

The values have to match the old numbers exactly. The segment names follow the source text: the "tre" line goes into `primo_segmento` (81), so I keep that mapping and do not reorder it. Every file that touches these indices has to change together, and the definitions need a place in a shared header. I should also search for any leftover literal 80–86 used on `tabella_corsa`. As a check, the header codes written for a fixed train and scenario pair should come out the same as before the renaming, and so should the occupied-slot errors from `riempi_intestazioni`.